The service's main window defines its own process counter by name fragment, plus private upper-casing, path-trimming and label helpers. Those duplicate shared utilities. The counter should sit with the shared process helpers, accept a full path or a bare name, and match the same way.

Right now CountProcessesContaining lives in the main form's file with local Upper and BaseName helpers. It upper-cases the whole `name` it is given and looks for it inside each running executable's upper-cased base name. The trouble is that a caller passing a full path gets no match, because the path's directory part never appears in a base name. The shared utilities header already has CountProcesses alongside its own upper-casing and file-name helpers (UpperAscii, FileNamePart). So I declare the counter there, returning int32_t like its neighbour, and strip `program` to its file name before upper-casing. The old declaration and body come out of the form's header and source.

While I'm in the form file, its local MakeLabel duplicates what the dialog-parts helpers do, so I split a plain MakeLabel out of MakeNavyLabel and switch the form's calls to its caption-first argument order. A test should pin down that a path and a bare name count the same. It should also pin down case-insensitive substring matching, and a result of 0 when /proc is unreadable.